The sheet-geometry source does not match the project's formatting rules: short one-line helpers are split across several lines, and the plate-height expression wraps differently from what the formatter now produces. Bring the file into line so formatter checks pass and diffs stay free of whitespace noise.

The file currently writes lengthPx, which only multiplies millimetres by 4.0 and casts to float, as a four-line function body. The plateH assignment in measureSheet breaks after the first three terms and hangs the marginBottom term under the cast. Both shapes look like an older formatter setup. The current one allows short functions on a single line and a wider column limit. It prefers breaking after the assignment so the whole static_cast fits on one continuation line. The same reflow is probably being applied across other sources too.

I will rerun the formatter instead of hand-editing, so the output matches exactly what the check enforces. The arithmetic must not change. The plateH sum still adds finishH, twice the bleed, marginTop and marginBottom in double precision before the cast. plateW, originX and originY stay as they are. No new test is needed. The existing geometry tests should still pass, and the formatter dry-run should report a clean tree.